Serving a large static file costs the server memory, because each reply first copies the file's bytes into a buffer of its own. A client that stalls without reading can keep that memory held. Replies should go straight from the file, keeping memory flat.

Today StaticFile opens the file and offers read(), which fills a caller's buffer and loops over short reads and EINTR until it has `count` bytes or reaches the end of the file. The reply code therefore probably holds a copy of the file, or a large share of it, for as long as the client takes to drain it. A client with a small receive buffer that never reads could pin that memory indefinitely. I want the reply to hand the open file to the kernel and send from it directly. So StaticFile gives up read() and exposes descriptor(). The destructor still closes the file. The class comment now says a reply sends straight from the file.

The reply side has to change so that it keeps the StaticFile alive while the send is in progress. It must also cope with partial sends to a slow socket, and it should drop the connection if the client ends it early. The callers of read() still need a look so they can be moved over. A test should connect a client that never reads and uses a small receive buffer, then request a large file. It should check that only part of the file arrives, that process memory does not grow by the file's size, and that the connection closes correctly afterwards.